When the user quits the program while a report is being made, the report is waited for, but the job stays behind. The window caption keeps the progress text and the state still says a report is running. The job's snapshot and what the caller handed it (the polling pause, the hourglass) are never released. Quitting should leave everything tidy, with no box or viewer opening on the way out.

Today waitAtQuit only stops the look_ timer and joins the report thread. That keeps the report's file whole, but nothing else is undone. finish is never reached, so caption_ keeps showing progress, State().reportRunning stays true, and the job object lives on, still holding make_ and done_. Those closures own the snapshot and the caller's resources, and the caller's guards, such as the polling pause and the hourglass, only let go when they are destroyed. I could call finish from waitAtQuit, but that would tell the caller, and at quit the caller would open a message box or a viewer. Instead I restore the caption, clear reportRunning, drop done_ and make_, and call deleteLater. The event loop's deferred deletions run after aboutToQuit, so the job is actually freed then.

There is one edge case. A job whose finish has already run is on its own way out, so waitAtQuit must do nothing for it. A finished_ flag, set at the top of finish, guards that. The test quits on the first progress update and holds the report until quit. It then checks that the report completed, the caller was never told, no box or document opened, the window shows its own title, reportRunning is false, and both the snapshot and the caller-held object have expired.